The head tilt values and the one-millisecond step are written out separately in several places. The head motions, the leg motions and the start-up code each keep their own copies. The tilt pair that the right head turn uses (-8.35, -0.2) is repeated in start-up, and only a comment ties the two together. If one copy changes, the others can silently drift. Each value should be defined once and shared, with no change to the robot's behaviour. Each motion routine should also say which state it reads and writes.

Right now this file has its own `step_ms = 1`, plus four float constants for the head. The sweeps use `sweep_tete_coup` -1.24 and `sweep_coup_h` -0.26. The right turn uses -8.35 and -0.2, and the comment says -8.35 deliberately drives the joint past its range to the limit. Start-up repeats -8.35 and -0.2 under its own names and explains the link only in prose. `hold_head` takes three loose floats, so the tilt and roll can be passed in the wrong order. `mode_turn_head_left_block` also repeats `turn_head_l`'s body word for word instead of calling it.

My plan is to put the tilt and roll of each head pose into one small paired value. The sweep pose and the right-turn pose then live in a shared header that start-up also includes. Start-up can then set the head from the right-turn pose itself, so the link lives in code, not just a comment. `hold_head` takes the pan and the pair. The step duration moves to one shared definition, and the copies here, in the leg-motion file and in the kinematics file are deleted. The left-turn block simply calls `turn_head_l`. The right-turn block cannot call `turn_head_r`, because it tilts differently, so it keeps calling `hold_head` with the right-turn pose. In the same spirit, the target tables should own the window position limit.

Behaviour must not change. A test should record every servo set-point and step for each mode block and for `init`, and compare them with the current sequence. The order per round is pan, step, tilt, step, roll, step, repeated `motion_rounds` times. `init` must still give the head exactly the right turn's pair.